When our app answers a request that Chirp itself sent, by handing a response to `JJApi::sendResp`, the handoff back to Chirp has no check that pins down its shape. A regression could go unnoticed. The record Chirp reads might lose its return mark or the answer's error code, or accept text that sends refuse. The conversation account from Chirp's request might never be sent back, or might linger for the next call. The reader's clipboard might be overwritten. I want this contract fixed by a test, so Chirp reliably recognises our answers and their outcome.

`JJApi::sendResp` is the path our app uses to answer Chirp. It takes a response (a text or media `GetMessageFromJJResp`, a `ShowMessageFromJJResp`, a `SendMessageToJJResp`, or a plain `BaseResp`). It writes a record that Chirp reads, and it opens Chirp's URL. The neighbouring test, `AnswersAreTakenOnlyFromChirpAndOnlyForAPendingSend`, covers which incoming answers we accept. Nothing yet checks what we write when we are the ones answering. The properties Chirp depends on are the return mark, the result code, the command number, the SDK version, and the conversation account. A change in any of them would pass silently.

I will write one table-driven test in the `ChirpTest` fixture, in the style the file already uses. Each case gives a response, whether `sendResp` should succeed, the expected command, and the expected result code. For the accepted cases I expect these commands:
- plain text maps to 1020,
- a web page to 1010,
- a refused shown message with code -2 to 1070,
- a failed send answer with code -1 to 2020.

This covers both success and error codes, and every response class that should get through.

For each accepted case I check four things. The last opened URL is `"jiujiu://app/" + kAppId + "/sendresp/?"`. The record's `command()` matches the expected command. `returnFromApp()` is true. `result()` equals the code. I also read the raw `propertList()`, because Chirp parses that dictionary and not our accessors. In it, `returnFromApp` should be "1", `result` should be the decimal code, and `sdkver` should be "1.4.2". The last value is the string I expect, and the test pins it exactly.

The rejections matter as much as the successes. These four cases must return false:
- text of 10241 characters, which is over what the sends allow (probably a 10240 limit shared with them),
- empty text,
- a bare `BaseResp`,
- a null pointer.

A rejection must also leave two things untouched: no URL is opened, and `chirpReads()` finds no record. Counting `openedURLs()` before each call, rather than checking emptiness, keeps each case independent of the earlier accepted cases in the same loop.

Beyond the markers, I check that the payload survives the trip. Sending the Chinese text again should give it back through `textMessage()`. Sending the page should give back a `mediaMessage()` whose title is "标题", which comes from the `pageReq` helper. Its media object, cast to `JJWebpageObject`, should carry "http://www.example/2.html". This catches encoding trouble with non-ASCII text as well as lost media objects.

Last comes the conversation account. I simulate Chirp opening us with command 2000 and account "acc-2" through `AppCommunicate::setPropertyListForiOS7Plus` and `handleOpenURL` from `kChirp`. Then I answer with a successful `SendMessageToJJResp`. The record should carry "acc-2". Afterwards `JJApi::conversationAccount()` should be empty, so the account is used once and cannot follow a later answer. `isSendPending()` should be false, because an answer does not wait for a reply. The test sets a clipboard string at the start, and at the end the clipboard must still hold it. The record travels through Chirp's own store, and the user's pasteboard must never be used as a channel.

If any of these fail when I run the test, the fix belongs in `sendResp` or the record writer, not in the expectations.